Two programs each carry their own copy of the same signal setup. Each hands the hangup, interrupt, pipe and termination signals to its temporary-file removal, leaves alone any signal the process started with ignored, and keeps SIGXFSZ from killing the run. The copies already differ, and keeping them in step by hand invites drift. One shared place should own this behaviour so both programs get it the same way.

In this file, registerCleanup does two things after registering removeTemp with atexit. It loops over cleanupSignals, skipping any signal whose current disposition is SIG_IGN and otherwise installing removeOnSignal. It then installs an empty noteFileSizeLimit handler for SIGXFSZ through sigaction, so a write past the size limit fails with EFBIG and gets reported instead of the signal ending the run with the new file still named. registerTempCleanup elsewhere repeats the same loop and SIGXFSZ handler over its own signal set, which lacks SIGQUIT. I'm moving both pieces into one helper in common/util, declared in its header and defined next to fatal and removeTempFiles, that takes an array, a count and a handler. Each caller keeps its own signal list and handler, so the SIGQUIT difference stays a caller's choice rather than something baked into the helper. The no-op SIGXFSZ handler moves along with it.

This file then needs to include common/util.h. The helper's file needs <csignal>, and it probably already has <cstring> for memset, which I should confirm. Passing the count as sizeof cleanupSignals over sizeof its element keeps the array the single source of truth. A test should check three things. A signal that was ignored at startup stays ignored. A caught SIGTERM removes the temporary file and re-raises. A write past a lowered file-size limit returns EFBIG rather than killing the process.